The startup picture generator paints a hard-coded "Tessaline V08.05" title. The same version is also hand-written in the main window's status bar, the about dialog and their tests. A version bump should update every place from one source, so the splash picture never shows a stale number.

Today `startup(int scale)` in the paint tool builds its title with `QStringLiteral("Tessaline V08.05")` and draws it through `shadowedText`. The lookup window's status panels, the about dialog's version label and the tests all spell out "V08.05" separately. Because of that, bumping the version means hunting down every copy, and a missed one leaves a picture or label showing the old number. The paint tool is deterministic and its output files are committed, so regenerating them after a bump only helps if the tool reads the current version.

I'll include the shared `tessaline/version.h` header and build the title by concatenating the `TESSALINE_VERSION` macro into the literal, "Tessaline " TESSALINE_VERSION. That keeps everything compile-time, so `QStringLiteral` still works. A runtime string would not be simpler here. The macro must expand to a plain string literal, or the concatenation breaks. The paint tool's build target probably needs that include path added, which I'll check. The lookup window's panels and the splash, about and main-window tests switch to the same macro. Those tests then pin the exact visible and accessible text against the version instead of a fixed "V08.05".